The test sources, along with the rest of the code, are not laid out the way the project's configured formatter lays them out. Comment spacing and line wrapping differ from file to file, so running the formatter produces noise in unrelated edits. Bring this test file into line with the formatter's output, with no change in behaviour.

In the two-text comparison tests, the comment on the `firstPass` line is preceded by three spaces, where the formatter wants a single space before a trailing comment. The `run(...)` call in `keepsTheValuesOfEachText` also sits on one line that runs past the column limit. The formatter breaks such a declaration before the `=` and puts the initialiser on a continuation line, and the other sources follow the same convention. Nothing else in these tests needs touching, and I don't edit by hand beyond what the formatter itself produces.

This is whitespace only, so there are no edge cases in the logic. The expectations on `progress.maximum`, `normalisedAt` and `filledAt` stay exactly as they are. The same reformatting also applies to the other sources formatted in the same pass. The real check is that the test suite still builds and passes unchanged, and that re-running the formatter leaves the file untouched.